Entering a game's result is slow by keyboard and easy to get wrong. The game and place lists don't respond well to typed numbers or result letters. A game not yet run opens with a place already selected for every team, so a stray OK records results nobody entered. A partly filled game is stored without any warning, and there is no way to empty a game entered by mistake. German game names show the score sheet's break points. The dialog should work from the keyboard, store nothing until results are chosen, ask before storing a partial game, and offer a confirmed way to clear the game.

Today the dialog builds plain wxChoice controls for the game number and for each team's place, plus a `keyboard(this)` helper. A native choice only jumps by text prefix, so typed digits are unreliable: with ten or more games, "1" and "10" collide, and result letters for elimination or abandon are language-dependent. TransferDataFromWindow writes `ResultCodeAt` of every list's selection and every blame box for the chosen game without any condition. So whatever `DisplayResult` preselects gets stored the moment the scorer presses OK. A game not run yet appears with a place already selected for every team, and OK puts that place on the sheet for all of them.

I'll replace the lists with `ListChoice` using `Typing::Numbers`, and register each row with a `keys_` helper that asks a `Meaning` callback what a keystroke means. Row 0 is the game row and maps typed digits through `NumberKey` over 1..count. The other rows go through `ResultKey` with the sheet and the dialog language, so letters follow the current language. A dedicated blame key toggles the checkbox of the current team row through `onBlame`. I keep the blame toggle out of the checkbox focus chain, so Up/Down moves between lists. That makes the game chooser "one Up away" from the first place, and I'll update the focus comment to say so. `game` now binds wxEVT_COMBOBOX instead of wxEVT_CHOICE, and TieBreakDialog and GameListDialog move to the same control.

One side effect needs a guard. `OnGameChosen` calls `OnOtherGameChosen`, which steps the proposal back. Typing "1" then "10" fires two selections for what is really one choice. So I'll remember the typed number in `steppedForNumber_` and skip the second step when `TypedNumber` is unchanged and non-zero. Choosing with the mouse gives a zero typed number, which still steps every time.

For storing, I'll treat "no list selected" as "nothing entered": TransferDataFromWindow returns true without touching the sheet. For this to work, a game not run yet must open with nothing selected. That depends on what `ResultListPosition` returns for kNoResult, which still needs a look. `Validate` handles the partial case. If some teams have a place and others don't, it lists the missing ones by name, or by "Team n" when the name is empty. It asks Yes/No with No as the default, and on No it focuses the first missing list and keeps the dialog open. If every team has a result, or none does, it passes straight through.

Clearing works through a new button. After a Yes/No confirmation naming the game number, it sets `cleared_`, runs TransferDataFromWindow and ends the dialog with wxID_OK. Calling EndModal directly skips Validate, and Validate returns early when `cleared_` is set anyway. In the cleared state every team gets kNoResult and no blame. I also set `stored_` whenever the sheet was written, probably so the caller can tell a real edit from an empty OK. FinishLayout has to accept a Cancel label and an extra button, and that needs a matching change in ZavDialog. `DisplayResult` runs the name through `RetireCesure` in German. A hint text is added, wrapped to the order group's width but at least 420, and it needs new text ids alongside ClearResults, ClearResultsQuestion, MissingResults, TeamNumber, Yes and No.

Tests should pin down several things. A game not run opens with empty lists and a German name without break points. OK with some teams missing asks, keeps the dialog open on No with the exact message text, and stores the partial result on Yes. Clear empties the places and blames. The entries list shows in the sheet's language. Typing a two-digit game number steps the proposal only once.